The grid-captions test for the relay schedule window checks the localized column headers right after the window starts, before any panel is opened. The grid is empty then, so the test says nothing about whether the headers stay correct once rows are loaded. The test should open a real panel, confirm the grid holds its rows, and only then check the translated captions.

Today TheGridsCaptionsFollowTheLanguage calls start() and compares headers(*w) with the translated list straight away. The layout code in RelayScheduleFrame::InitProgRelayGrid is being reworked: the model now takes the layout through m_gridModel.setLayout(layout), and grid::applyLayout no longer receives the model. With that split, header text probably comes from the model, so an empty grid is a weak check. I want the test to assign panelId 1 to slot 1 and drive the panel gate through PanelListsModule::FlexPanelGate_Click(1). It should ASSERT that grdProgRelay's model reports 16 rows before checking the captions, so the header comparison runs against a populated model. I use ASSERT_EQ, not EXPECT, because header checks on an unloaded grid would be meaningless.

While editing the file I also put braces on the nested for/if in the copy-from-Monday test. The behaviour stays the same: only the selected tab is highlighted. I still need to confirm that 16 is the row count one panel produces.